When sfc-rom reads from the reader, it reads the whole cartridge before it learns that its output files cannot be written, so that slow read is wasted. It should check that the files can be written first. A lost reader should also be reported in the same wording the helper programs use.

Today read_cartridge takes the reader with take_reader_quietly and goes straight into read_direct and direct_status. If the ROM path is a directory, or a file is in the way, the caller only finds out after the full read. A lost reader also gets a fixed "the reader stopped answering during the read" line. That wording no longer matches the shared voice the helpers use through reader_lost_words. I'll add a before_read callback to DirectOptions that returns ExitStatus and fills *problem. read_cartridge calls it once the lock is held and stops unless it returns Done. The callback belongs in the options because read_cartridge does not know the output paths; the caller that plans the files does.

The check runs after the lock is taken, not before. That way the reader is still held while files are checked and a missing reader is reported first. An empty callback keeps today's behaviour. Several things still need changing: the header comment, the help text, and the caller that supplies the check. A test should pin down that an unwritable target ends with the callback's status and problem and that the cartridge is never read. It should also check that the Reader message now reads "the cartridge".